Every refresh of the sector attributes editor, for example after a follow from the main window, rewrites each field, list selection, check box and scroll bar, and redraws the whole dialog. That costs a round trip to the window server per control and makes the dialog flicker, although a follow usually changes only a few values. A refresh should touch and repaint only the controls whose value really changes. Every field's change handling must still run as it does now, and nothing the designer can see in a field may change: caret, scrolled text, undo and keyboard tab order.

Today the dialog helpers write every control on every refresh, whether its value changed or not. Sec_SetBar always sets the range and then the position with an immediate redraw. Sec_SetText always calls SetWindowTextA. Check boxes and list selections are set through plain Sec_Send calls. Sec_Ctl looks up the kept control table, but when an id is missing it falls back to GetDlgItem. That is a server trip even when the dialog simply has no such control. The refresh now stops freezing the dialog and repainting it as a whole, so these helpers have to do less work on their own.

For scroll bars, I clamp iPos into the range first, so the comparison and the write both use the same value. Then I read the current range and position with GetScrollInfo (SIF_RANGE | SIF_POS) and return early if all three already match. When something does differ, I set the range and position without redrawing and call InvalidateRect on the bar. The bar is then painted in the dialog's next paint, together with the other controls that changed, instead of drawing at once in the middle of the refresh.

Sec_Ctl can trust its table: it holds every control the dialog has. So if an id is not found and pd->nCtl is below WS_CONTROLS, I return NULL. Only a full table, which may have overflowed, still falls back to GetDlgItem, as does the case where there is no dialog data. Callers now have to handle NULL. Sec_SetText gets a check, and Sec_Show already has one. Sec_Send and the other places that pass Sec_Ctl results along probably cope, but they still need a look.

Sec_SetText is the delicate one, because the change handling has to run on every write. I skip the write only when all of these hold:
- The field already holds exactly the text, and the text is short enough that reading it into a WS_SHOWN_CHARS buffer cannot have cut it.
- It is an edit field, judged by DLGC_HASSETSEL from WM_GETDLGCODE.
- Its first visible line is 0.
- It has nothing to undo.
- It is not the focused window.

In that case the designer could not tell a rewrite from no rewrite. I then send WM_COMMAND with EN_CHANGE to the dialog myself, so the handler reads the same text it would have read anyway. Asking GetFocus for every field would again cost a trip to the server. So during a refresh I use the focus that Sec_Refresh stores once in pd->hRefreshFocus, guarded by pd->bRefreshing.

Check boxes and combo boxes get their own helpers. Sec_SetSel sends CB_SETCURSEL only when CB_GETCURSEL differs. Sec_SetCheck sends BM_SETCHECK only when the state differs, except for radio buttons, which always get it. A radio button updates its tab stop on each BM_SETCHECK, and only the checked button of a group should be a tab stop, so skipping the message could leave tab order wrong. SelectSectorOptionSet moves to Sec_SetCheck, the name goes through SecMisc_ShowName, and the header comments need updating to match.

Tests should pin down several things:
- Refreshing with the same record leaves caret, selection and undo state intact, and still delivers EN_CHANGE.
- A focused, scrolled or undoable field is rewritten normally.
- Text at the length limit is always written.
- An unchanged scroll bar, including a position that is clamped to the same value, is left alone.
- Radio tab stops stay correct after switching option sets.
- A missing id yields NULL when the table is not full.